The window tests send keys in several different ways. Some call QTest::keyClick directly. One file has its own local sender for auto-repeat. The storm driver builds F2 events by hand. Each suite should instead send a key the way the player's keyboard does, through one shared path, so that every suite exercises the same keyboard behaviour.

In the autoplay tests, modeCommands plays a few moves with QTest::keyClick on Key_Down and Key_Left. newGameStopsAutoPlay sends F2 the same way. The moves tests have a private sendAutoRepeat that builds a repeated KeyPress by hand. The shared window-test header is the natural place for a single pressKey(w, key, stroke). A plain click goes through QTest::keyClick, and a held key becomes one repeated key-down through QTest::simulateEvent. Once that helper exists, these autoplay calls should use it, so that every suite says what it means in the same vocabulary.

Keys meant for an open menu are a separate case. They must go to the window handle, and I'll leave any such calls as they are. The behaviour here shouldn't change, because a Click still ends in QTest::keyClick. The existing assertions are enough: the played moves show a new game, and F2 triggers mnuNewGame and stops autoplay.